For symmetric data, the delta update after an exchange reads columns r and s and the diagonal of the m×m product matrix, and the diagonals of D and P, with a stride of m. That is slow for large instances. The update should do only row reads and short contiguous reads. The deltas must stay exactly the same.

Right now, `exchange` loops over k and reads `nn[k * m + r]`, `nn[k * m + s]` and `nn[k * m + k]` from the products matrix. It also reads `dk[k]`, `dk[r]`, `pk[k]` and `pk[r]` through `d.row(k)` and the row of P' at k. Each of these reads jumps a whole row, so the loop is bound by memory. D and P' are symmetric, which means `dk[r]` equals `dr[k]` and `pk[r]` equals `pr[k]`. The diagonals and the two product columns have no such shortcut, so they need their own storage. The products matrix is not symmetric, so its columns have to be copied out.

I am adding a `diagonals` buffer of 3 n to `ExchangeTable`, holding the diagonals of D, of P and of the products. `release()` must clear it as well. D's diagonal is kept as it was built. P's diagonal is swapped at r and s together with the solution. The products' diagonal and columns are written out while `move_products` already has each row in hand, so this costs no extra pass. The columns go into `a2` and `b2`, which are free for symmetric data. When the matrix is first built, they are filled by a single strided copy. Whatever code allocates `diagonals` and fills D's and P's diagonals still needs checking. A test should compare the deltas after many exchanges, including the exchange that first builds the products, against a fresh recomputation.